The device simulator takes device-side changes and link drops from standard input when run with --commands, but there is no way to ask it what its state is right now. A test or a person driving it can push blocks in and drop the link, yet cannot check what the simulated device ends up holding after a client session or a local change. I want a "DUMP" line on the command input that prints the whole current state, every block in the form the device would send it, on standard output between clear start and end markers. It should work with or without a client connected.

Right now CommandInput turns standard input into events. Outside a block, an empty line is skipped and a bare "CLOSE" line becomes an Event with close set. Other lines are collected as a block in "HEADER:" and "key: value" form until an empty line ends it. Events are consumed in two places. Inside Connection's loop, a close event makes it return, and a block event is applied to state_, after which the stored block is sent to the client. In main, while no client is attached, close events are ignored and block events are applied to state. Neither place can report the state back, so anything driving the simulator has to infer it from what a client receives.

I'll add a dump flag to Event, set when the line is exactly "DUMP", and recognise it next to "CLOSE". That way it is only a command at block boundaries, just as CLOSE is. A "DUMP" line inside a block stays a block line, which matches how CLOSE already behaves. I'm keeping a flag rather than turning Event into an enum so the existing close handling stays as it is. Both consumers have to handle the new event. Connection prints and continues, so it neither returns nor falls through to state_.apply with an empty block. Main prints instead of applying. Before this, main's loop applied every non-close event, so without the new branch a dump would be applied as an empty block. Whether DeviceState::apply rejects an empty header still needs a look, but it's better not to rely on it.

The output goes through a shared dumpState helper. It builds one string: a "DUMP BEGIN" line, then each block's text() from state.blocks() in the order DeviceState keeps them, then "DUMP END". It writes that string with a single fwrite and then calls fflush. Writing it as one unit matters because --verbose also prints to standard output, and the dump should not be interleaved with that. I'm assuming block.text() ends with its own blank line, the same form that is sent to clients. I should check that, so a reader can split blocks the same way. The usage text and the file's header comment need to mention DUMP and its markers.

A test should pin down a few things. A DUMP with no client connected prints the markers with every preset block. A DUMP after a client write, or after a device-side block, shows the updated values. A DUMP during a connection does not drop the link or send anything to the client. "DUMP" inside a block is taken as block content.